Several places work out an archive's path on disk from a content record: the uninstall, install and archive-deletion code. Each does it itself, joining ArchiveDir and ArchiveName and cutting the result to 150 characters with its own local constant. The copies can drift apart. The install side already handles maps differently from the others. I want one shared rule for where a record's archive lies, used everywhere. I also want the uninstall file-deletion helper simplified so that its callers stop repeating the same bookkeeping for each file they delete.

In the uninstall code, `UninstallArchives` builds the archive path as `(rec.ArchiveDir + rec.ArchiveName).left(kArchivePathLength)` with a file-local 150. The archive-deletion code does the same with its own copy. The install code takes the name from `item` for maps and only truncates for non-maps. That is three spellings of one fact: the record's fields hold 100 and 50 characters, so the path is their concatenation cut to 150. I'm adding `catalogue::archivePathOf(rec)` next to the other record helpers and calling it from all three places, which lets every local `kArchivePathLength` go.

Install is the one place where behaviour may shift, because it stops using `item` for maps and stops skipping the truncation. That path still needs a look to confirm that `rec.ArchiveName` and `item` agree for maps. The same cleanup brings in `core::DeleteTempFiles`, which replaces two private copies. It removes entries that are not directories, plus symlinked directories, via `platform::removeTree`. It tells `ctx.folders` only when the removal succeeds, and it returns early when TempDir is empty.

Back in uninstall, `deleteGameFile` returns a three-way `Deleted` enum and hands the failure reason back through an out-parameter. Both loops in `uninstallOne` then switch on the result. A success increments `s.ProgressDone`, a failure appends `why` to `failed`, and a missing file is ignored. That switch is duplicated word for word. I'd rather the helper take the `failed` list and bump `ctx.state.ProgressDone` itself, since the callers have no other use for the distinction. This needs `s` in `uninstallOne` to be `ctx.state`; it probably is, but it's worth checking. The caller's check of `failed.size() > failedBefore`, which keeps a record installed, still works unchanged because failures still land in that list.

Tests should pin down that a missing game file neither counts toward progress nor fails. A deleted file should add exactly one to ProgressDone. A file that cannot be removed should add one entry of the form path, colon, reason and leave the record installed. For the path helper, check that a combined path longer than 150 characters is cut at 150 and a shorter one is returned whole. Also check that the uninstall, install and archive-deletion code all agree on the path for the same record.